The colour history is only saved when the window closes or the program exits, so it is lost whenever a session ends without a close: a Wayland compositor going away, a crash or a power cut. Every change to the history should reach the file as it happens.

Today `PushHistory` and `sdgHistorySelectCell` only update the grid and the current colour. The file is written by `WriteHistoryFile`, which the close and exit paths share. It sets `FHistorySaved` and then writes, but only if `FHistoryFileUsable`, so a file that existed but could not be read is never replaced. Calling `WriteHistoryFile` from every change would also set `FHistorySaved` each time. That flag probably means the final save has happened, so I don't want to set it mid-session. Instead I split the write itself into `WriteHistoryThrough`, keep the usability guard inside it, and call it after each push and each cell selection. `WriteHistoryFile` keeps setting the flag and then delegates. The save is atomic, so writing often never leaves a half-written file.

The old test claimed the file stays empty until close, so it has to be replaced. The new test should check that, right after a pick, the file is 59 bytes. The current colour should be at the start, slot 0 from byte 11, and the next-slot index 1 from byte 3. Clicking an unused cell should then rewrite the current colour to white and leave slot 0 alone. Closing the window should write exactly the same bytes.